The schedule reader only accepts CSV. Engineers also keep schedules in spreadsheet workbooks, and they re-feed schedules that were first imported from an analysis program. Today those imported schedules carry extra columns for the engineer, and these columns stop the header. Rows that the import already flagged as faulty still get designed.

A workbook cell formatted as a date is silently read as a number. Typing "3.5" and having the spreadsheet turn it into 3 May is the common way this happens.

The wanted outcome has three parts. Read workbook tables, skip the carried columns, and report each flagged row with its error. Refuse a date-formatted cell in a number column with a message that names the cell.

Right now matchHeader treats every non-empty simplified header as a column of the designer, a column that only the other designer uses (ignored with a note), or an unknown column. An unknown column stops the schedule before any row is read. readRow takes a plain vector of strings, so it has no idea which cell of a sheet a field came from or how that cell was formatted.

I'll pass readRow the tabular Record instead of the fields. The record carries isDate and place, which gives the problem message something like "cell B4". A vector of strings plus a side table of formats would be the clumsier option. In matchHeader I'll skip any header found in analysis::carriedColumns. I'll record the position of analysis::errorColumn in a new optional errorIndex on ScheduleHeader.

In readRow, a row is reported as "row N: <error text>" and not designed when its error cell holds anything other than spaces and tabs. The check must respect the record's length. A sheet drops trailing empty cells, so the run loop pads sheet rows to the header's width.

The date check applies to Text columns that are actually read and to Check columns. A skipped size column of a plate girder must not fail only because it happens to hold a date.

The header comment needs to mention the carried columns, and the readRow comment needs the new message example.

Tests should cover these cases:
- a carried column is accepted
- a blank error cell and a whitespace-only error cell are both designed
- a non-blank error cell is reported with its text
- a date-formatted cell in a read number column is rejected with its cell place
- the same date in an unread column passes
- a short sheet row does not overrun